Several test files are laid out out of step with the project's formatter, so running it over them produces noise that buries real edits. Inline lambdas passed to pumpUntil and waitFor sit on one line, trailing comments on neighbouring statements are not aligned, and there is a stray blank line. The tests should match what the formatter emits, so later formatting passes leave them alone and diffs stay readable.

Nothing here changes behaviour. The click helper and the fixture's connection wait both call pumpUntil with a lambda written on one line. The formatter instead puts the lambda body on its own line under the opening bracket, with the 30 tick limit on a separate line. Beside editor->timerCallback(), the trailing comment on editor->stopTimer() needs padding so both comments start in the same column. The lambda that checks lastMessageNumber across slaves should end as "return true; }));" rather than having the closing brace on its own line. I am applying exactly what the formatter produces rather than reflowing by hand, because hand edits would be undone on the next formatting run.

The Vst3Host tests get the same treatment. Each waitFor lambda breaks the same way, and the streamed savedExactCode message moves to its own continuation line. The extra blank line after expectDryPassThrough goes. For testing, nothing new is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave these files untouched.